The sources have drifted from the project's formatter style. Some lines run past the column limit, include order and comment alignment differ from file to file, and nested ternaries are laid out by hand. The whole tree should match what the formatter produces, so that a formatting check can pass and later diffs carry only real edits. Behaviour must not change anywhere.

In busyStation() a few lines are not in the formatter's layout. The target push_back and the recentLog push_back with the long log string run past the column limit. The GroupScheduler construction, which takes a lambda as an argument, is also written on one line, and the formatter probably wants that call broken so the arguments start on their own continuation line. I will rewrap these calls exactly as the formatter emits them. The string literal stays whole rather than being split into adjacent literals, which keeps the log text easy to search for. The initializer values, loop bounds and call order stay the same, so the StatusSnapshot this helper returns is byte-for-byte what it was.

This is one part of a tree-wide pass. Other files get the same treatment: the trailing comment on waiting_ is aligned with its neighbours, the RadiotextPlus declarations and definitions are joined back onto fewer lines, the nested ternary in DataExchange::check is laid out as an aligned chain, and the Cp1252 test reorders its includes and wraps a concatenated literal. No test needs new assertions. The existing tests that consume busyStation() should still pass unchanged, and running the formatter in check mode over the tree should then report nothing. That check is what keeps the layout from drifting again.